The reader, data-source and offline-dialog classes still carry terse names: TReader, Tdsrc and TDlgOffline. Their headers are named to match. These names say little about what the classes are. We want descriptive names everywhere they appear, with no change in behaviour, so the code reads clearly for the next person.

The AccessManager header forward-declares Tdsrc and TReader. It takes both by reference in its constructor, keeps them as m_data and m_reader, and hands the reader out through reader(). Nothing about the workflows is wrong. The problem is only the names. TReader and Tdsrc say nothing about what they are, and TDlgOffline hides the fact that it is the offline manager dialog. I'll rename them to ReaderClient, DataModule and OfflineManagerDialog. The headers become reader_client.h and data_module.h.

A rename like this has to reach every user at once, or the build breaks. That means the AccessManager source, ReaderBank's member array and reader() accessor, and ReaderExchange, ReaderHold and whenFree with their nextSignal member-pointer references. It also means the dialog, including its setObjectName string. That string may be looked up by name somewhere, so it still needs a check. Any other file including the old headers probably needs updating too. No behaviour changes, so the existing tests only need to keep compiling and passing.